The bench's words show only in Chinese. Screen-reader names, hints, warnings, colour names, mode labels and vernier captions all come from single fixed strings. A student whose system runs in English should see and hear English, while Chinese and C/POSIX locales keep Chinese. Every word the bench speaks or draws should follow the chosen language, not just a few.

Today the texts are loose constants in the text namespace, such as kWarning, kViolet and kStandardMode. Callers reach for them directly: the views draw the mode switch from kStandardMode and kFreeMode, the magnifier picks kUpperVernier or kLowerVernier, and FocusStop holds string_views. So there is nothing to switch. Rather than adding an English twin for each constant with a branch at every call site, I gather the strings into a Texts struct. There is one instance for Chinese and one for English, each with its own code, and a kLanguages list. texts(language) picks one, and current() returns the one that shows. Call sites then read current().violet and the like. FocusStop stores member pointers, not views, so its name and hint follow a language change made after construction. The fixed scene table keeps kChinese explicitly, and the screw labels become plain "a", "b", "c".

For the starting language, languageOfLocale keeps Chinese for an empty name and for names that start with "zh", "C" or "POSIX" as a whole word. A word counts as whole when it ends the name or is followed by one of _ - . @. This way "C.UTF-8" counts and "Catalan"-like prefixes do not. languageCalled maps a code back to a language. The font test should loop over every language so that no English glyph is missing.